Several test files define their own small file-local helpers and test doubles under generic names: a UTF-8-to-wide converter, file read and write helpers, an image content processor stub, a ref-counted tracking object, a narrowing converter and a child-name collector. These names probably clash once test sources are compiled together in one translation unit, so the combined build fails with redefinitions. Each test file's helpers should have names distinct from the other files' helpers, so all tests can build side by side. Test behaviour and coverage must stay exactly the same.

In this font test file, the anonymous-namespace helpers are called `wide`, `readFile` and `writeFile`, and the image processor stub is `TestImageProcessor`. The fixture builds a `CContentProcessorsManager`, registers the image stub alongside `TestAtlasProcessor`, and uses `wide` inside `path()` to turn paths into `stringw`. `readFontText` writes the font text with `writeFile`. The DejaVu bake test checks determinism by comparing two outputs with `readFile`. Nothing about these helpers is wrong on its own. The problem is that other test files pick the same obvious names: a refcount test has `Tracked`, an OS operator test has `narrow`, a template collection test has `utf8` and `childNames`. It is likely that `readFile`, `writeFile` or `wide` also turn up elsewhere.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges several test sources into one unit, probably through a unity-style build, all the `namespace {}` blocks become one namespace. Two `std::string readFile(...)` definitions, or two `class TestImageProcessor`, then count as redefinitions. Some overloads with different signatures might survive, but classes and same-signature functions cannot. So the fix is to give each file's helpers names that will not collide.

I considered other options. I could wrap each file's helpers in a named namespace, such as a per-file detail namespace. That adds nesting and a `using` or qualification at every call site for no real gain. I could also turn off merging for the test target, but that gives up whatever the combined build buys. Prefixing each helper with the file's subject is the smallest change, and it reads naturally: `fontWide`, `fontReadFile`, `fontWriteFile`, `FontImageProcessor` here, and `operatorNarrow`, `templateUtf8`, `templateChildNames` in the other files, with `Tracked` renamed to `CountedObject`. `TestAtlasProcessor` keeps its name. I should check that no other test file defines a class with that name, because if one does, the same collision returns.

Every call site in this file has to follow the rename: the constructor's `adopt(new ...)`, `path()`, `readFontText`, and the two `EXPECT_EQ` comparisons in the bake test. With the longer name, the one-line `path()` body probably runs past the formatter's column limit, so I will let it wrap into a braced multi-line body. The fixture members, the directories written to, and the expectations all stay as they are. Only the identifiers change. I also need to search the file for any remaining uses of the old names, such as in later tests I haven't touched yet. A leftover call to `readFile` or `wide` might still compile in the combined build by binding to another file's helper, which would silently change what it does.

No new test is needed, because this is pure renaming. The check is that the existing suite still compiles and passes, both as separate files and when the sources are compiled together. In particular, `BakedDejaVuLoadsWithGlyphsKerningAndPixels` should still compare the two `.vfnt` and `.png` outputs byte for byte. The refcount, clipboard and template tests should also keep their exact assertions under the new helper names.